The gateway reads and writes its text files only as Windows-1251. Users whose outgoing-message files, day's text file or "Log.txt" are in UTF-8 get garbled Cyrillic, or characters replaced by "?". They need a setting that chooses the character set of these files.

This class builds its report target from the file type and the AutoScroll flag alone. Its log helper calls storage::appendLog with the folder, the time and the fields, so both the day's file and the "Log.txt" lines go out in whatever single encoding the writers assume. The outbox scanner next door hard-codes codec::cp1251ToUnicode. Now that readWorkingSettings fills working.encoding from [SMS] Encoding, every writer here has to receive that value instead of assuming cp1251. I pass it into the m_target initialiser as a third field and into appendLog as a trailing argument. I keep the choice in the working settings read at Start rather than re-reading the settings file per write. That way a running session writes consistently, and the inbox and outbox logs agree.

This depends on the target's aggregate and appendLog's signature taking the encoding. Those live elsewhere, and the other callers of appendLog need the same extra argument. Tests should pin down that with utf-8 "Log.txt" and the day's file come out as UTF-8 and the day's file has no "?" substitutions. With the default cp1251, output should stay as before.